The camera preview can be stalled by a small JPEG made of thousands of tiny progressive scans. Such a file gets past every size limit and keeps the decoder busy for about a minute. The preview should refuse these pictures quickly, with a bounded amount of work per picture, and count them as refused the same way as oversized ones. The log should say why each one was refused. Honest progressive pictures must still decode.

Today PreviewJob::ReadPicture refuses a picture only when DecodePreviewPicture reports kTooLarge. Refuse takes the declared QSize and logs the first refusal of a run as "it declares W x H pixels". The end-of-run message calls refused pictures "larger than a camera sends". A picture whose size is fine but whose scans never end passes every one of these checks. The decoder's progress callback already runs for each row of blocks, so it is where I bound the work: a cap on the scan number plus a CPU-time budget measured on the calling thread. A failure there comes back as a new outcome, kTooCostly.

On the job side, both kTooLarge and kTooCostly count as refusals. Refuse now takes the whole PreviewPicture rather than just the size. The text for the reason lives with the decoder in RefusalReason, which gives the size, plus the scans read for a costly picture, so the job does not have to branch on outcomes. The log still carries only numbers and nothing of the peer's text. The run summary and the comment on picturesRefused change to "more than a camera sends", because size is no longer the only reason. The header declaration of Refuse changes to match. A test should build a flat progressive JPEG, repeat one of its scans twenty thousand times, and check that the result is refused within a second of thread CPU, while the original still decodes.